Several source lines run past the project's column limit. In this test recording canvas, the figure-kind comment on the Figure struct and the one-line Rectangle override are too wide. Other files have the same problem, along with inconsistent indentation and spacing. The code should be brought back into line with the agreed formatting, so that a formatter check passes and future diffs stay small, with no change in behaviour.

The test canvas in viv::test records every drawing call as a Figure with a kind string, its points, text and pen. Two lines here are wider than the project's limit. One is the trailing comment that lists the kinds ("line", "polyline" through "pixel"). The other is the Rectangle override, which fits its whole body on one line. Going by the other files, the limit is probably around 100 columns. The cause is just hand-written code that does not match what the formatter would produce. The neighbouring one-line overrides, Polyline, Polygon and Ellipse, are short enough to stay as they are.

I would rather run the formatter than rewrap by hand. That way the comment continues on an aligned second line and Rectangle gets a braced block body, the same shape Arc already has. The other files get matching treatment: switch cases indented, trailing comments aligned, long calls broken, stray blank lines dropped. Nothing semantic changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would keep this from drifting again.